The subject tests are split too finely. Today there is one test suite named after the passthrough subject and another named after the current-value subject, and each covers a single delivery rule. The other subject tests already run under the plain `Subject` suite. The wanted outcome is one `Subject` test that checks both delivery rules. That would match how sibling test files are being consolidated and would make the test list shorter and easier to scan.

At present `PassthroughSubject.DeliversValuesSentAfterSubscribingToEverySubscriber` checks that a value sent before anyone subscribes is lost. It also checks that each recorder gets only the values sent after it attached. A separate `CurrentValueSubject.ReplaysCurrentValueAtOnceToEachNewSubscriber` checks the opposite behaviour: a new subscriber receives the stored value immediately, `value()` follows `send`, and earlier subscribers keep receiving updates. The following tests, such as `Subject.FinishedCompletionEndsDeliveryAndReachesLateSubscribers`, already use the `Subject` suite name, so the two single-rule suites stand out. The other test files are being merged into broader cases in the same way.

I plan to rename the passthrough test into the `Subject` suite and append the current-value checks to its body, with a short comment marking where the replay rule starts. Because both parts now share one scope, the second half needs new names so nothing clashes with `subject`, `first`, `second`, `a` and `b`. I will use `state`, `early`, `late`, `c` and `d`. I will keep the same assertions and the same ASSERT_EQ guard on the immediate replay, so a failure in that step still stops the rest of that check instead of cascading. One cost is that an earlier EXPECT failure in the passthrough half no longer gets its own test name, but the values reported in the failure message still identify it. Nothing outside this file should depend on these test names, though CI filters are probably worth a quick check.